The same worker-thread startup code is copied into both FilesAhead and BlockPipeline: reserve the slots, spawn up to the requested count, and stop quietly when the system refuses a thread. These copies will drift apart. Keep one shared, identical startup behaviour in both places.

Today the FilesAhead constructor calls planAhead(), then reserves workers_ for the requested number of threads and loops emplacing threads running work(). It catches std::system_error to stop at the first thread that can't be created, and afterwards, if workers_ ended up empty, it drops batches_ so the object falls back to doing the work without workers. BlockPipeline's constructor has the same loop, which then clears slots_. I want one helper, startWorkers(workers_, threads, callable), in a small shared header that both constructors call. The empty-check and buffer release stay at each call site, because what gets freed differs between the two classes.

The helper has to keep the exact semantics. Partial success keeps the threads that already started. A failure in the middle must not throw out of the constructor. Zero requested threads yields an empty vector. The <system_error> include then moves into the helper. A test should force thread creation to fail and check that FilesAhead and BlockPipeline both still produce correct output on the fallback path.